Settings pages are described only inside the GUI list view. The row and table declarations, and the step that attaches text rules to editable rows, live in CListViewBase, so nothing outside the view can list the pages, look one up by node, or check that its rows are well formed without building a widget. We want page content declared in the core, away from the GUI. Each page should be a complete description: its rows or table, any extra value texts, and its label-column width. The view should then only lay out whatever it is handed.

Today CListViewBase has a private PrepareDeclaration that sets a dial-number rule on identifier-or-number rows. For text, password and identifier-or-number rows it sets the catalogue text rule for the row's key and then applies the row's optional adjust callback. DeclareRows runs it on every non-section row, and DeclareTable runs it on each column cell. That logic depends only on the row and the text-rule catalogue, not on the view, yet it is private to the view. Any code that wants a prepared row has to instantiate a page widget.

I am moving the logic as-is into a free function, PrepareRow, in a core pages module. Next to it goes a PageDeclaration that bundles node id, title id, rows or an optional TableLayout, extra value texts and a label width. The core keeps a registry that prepares every row and table cell once, plus a lookup by node id. I considered exposing PrepareDeclaration as a public static on the view, but that would still tie the core to the GUI header. The page_row header also moves into pages/, so the view's include changes to match.

On the view side, a new DeclarePage dispatches to DeclareTable when a table is present and to DeclareRows otherwise. It then adds each extra value text and sets column 0's width only when labelWidth is positive, so a zero width leaves the default. DeclareRows and DeclareTable still call PrepareRow themselves. A row from the registry therefore gets prepared a second time, which is harmless because the function reassigns the rules from the row's kind and key. The adjust callback does run again on a freshly reset rule, so it should probably stay idempotent, and I'll check the existing adjusters. The header only needs a forward declaration of PageDeclaration. The new source file must be added to the build, and its include of pages/page_list.h should be checked.

Tests should confirm that PrepareRow leaves section and choice rows untouched. They should also check that an identifier-or-number row gets both rules, and that FindPageDeclaration returns the volume page by its node id and nullptr for an unknown one. For the view, DeclarePage should yield the same grid as calling DeclareRows or DeclareTable directly, plus the extra value texts and width.